On high-resolution screens the message box comes out at its 96-dots-per-inch size. The margins, icon, gaps, minimum width, button and the strip that holds it stay tiny. Meanwhile the text, which is measured at the screen's real size, can be larger, so the box looks cramped and out of proportion. The box should be laid out at the screen's scale, the same way the rest of the dialogs are becoming scale-aware. Callers that pass no scale should keep today's layout.

Today layout_message_box builds everything from fixed constants: kMargin, kIconSize, kIconGap, kMinWidth, kStripHeight, kButtonWidth and kButtonHeight. Only the text size, the screen size and whether there is an icon come from the caller, so on a 2x screen the text block grows but the frame around it does not. The fix is to give the function a scale factor. The header declares it as `double scale = 1`, so existing callers and tests keep the same numbers.

I scale each constant once, up front, through a small rounding helper using std::lround. I then use the scaled values throughout. Rounding each length separately, rather than scaling the finished rectangles, keeps every coordinate a whole pixel and keeps the formulas readable. The caller passes text_width and text_height already at screen size, so those stay unscaled.

Some arithmetic needs care. The button's inset is margin / 2 on a scaled margin. The vertical centring of the icon, text and button still uses integer halving, which can drift by a pixel at odd sizes. That is acceptable. The clamping to screen_width and screen_height stays exactly as it is, applied after scaling. Without an icon, icon and gap remain 0 at any scale.

Elsewhere, draw_message_icon needs a size argument so the icon is drawn at the scaled size, and the X11 caller has to pass dialog_scale(). I should check that the caller's icon size matches the rounded kIconSize here.

Tests should pin down two things. At scale 1 the layout is unchanged. At scale 2 the margins, strip and button double, the minimum width doubles, and the box is still clamped to the screen.